Saved race, runner and payout files, and the real-time data fetched for a race or a day, are only checked for record length and line ends. A record that ends in CRLF is accepted even when it is of the wrong kind, or belongs to a different race or day. Such a record should be treated as damaged: a file read should be reported as not whole, and a fetched record should be counted with the other damaged ones. Otherwise misplaced data gets merged into files and odds without any sign that something went wrong.

Today ExistingRaceRecords and the output files in FetchRaceDays read through ReadRecordInput with only a path, a record length and a buffer. Underneath, ForEachWholeRecordOf looks at one thing per record: whether it ends in CRLF. So a file of runner records counts as whole even if one of its records is really a race or payout record, or is shifted so that its fields are misaligned. The same gap exists when fetching. FetchRaceOdds and FetchRaceDays each build a DamagedRecordTally with no expectations at all, so a record from another race or another day is not noticed.

Every record carries enough information to check it. The record-kind bytes start at position 1, and each file holds a single kind: "RA" for races, "SE" for runners, "HR" for payouts. Every race and odds record also holds its race id, and a race id starts with its date. I want each reader to state what its records must look like, and the shared checking to reject anything that does not match. I will add KindMarks for file reads, which marks position 1 with the kind, and RaceRecordMarks for fetches, which puts the race id, or just the date, at the position of RaceId in RaceDetailLayout(). Checking the date as the start of the race id covers a whole day without listing every race in it.

I prefer this to adding more per-caller checks after each read. The shared reader already walks every record, so passing marks down lets ForEachWholeRecordOf call CheckRecords on each record until one is found damaged. The first damaged result is kept and replaces the successful result, instead of the single lfEnds flag that exists today. Because the Out entries in FetchRaceDays gain a kind field that sits before bytes, all three initializers need it in that slot. I will pass true for the argument before the marks explicitly. I still need to confirm that this matches what the old three-argument call did.

One thing to check is whether the race id really sits at the same position in every record kind that the fetches see, including SE, HR and the odds records. RaceRecordMarks assumes it does, so the layouts should be checked against RaceDetailLayout()["RaceId"].pos. I also need to confirm that the key is compared as a prefix of the field. Otherwise an eight-character date would never match a full race id.

Some behaviour should not change. A missing file must stay absent, not damaged. A file that cannot be read whole must still clear its bytes in ExistingRaceRecords and still add a note to unreadFiles in FetchRaceDays. Only the reason reported when a file is not whole changes.

Tests should cover several cases. A race file whose records all end in CRLF but where one has kind bytes other than "RA" should be read as not whole. The same holds for runner and payout files with the wrong kind. In a race fetch, a record carrying a different race id should be counted as damaged while the race's own records are kept. In a day fetch, a record from a different date should be counted as damaged while records of other races on the same date pass. Files that are well formed and of the right kind must still read as whole.